The main window's header is hard to work with. Alongside the window's behaviour it declares every control pointer, kept in stacking order, and a long run of shared state properties with their defaults. These two groups are most of what other code looks at and changes, but they are buried among the methods. I want the control list and the property list each kept in its own place. The window should still expose both under the same names, so existing code that reads them, inside the window or through a window pointer, keeps working as it does now.

Right now the winMain class declares about sixty control pointers directly. They run from sliderFontSize through Thread_vacuum, each set to nullptr, and they are listed in creation order. Further down, after a long block of method declarations, comes the properties section. It holds the card texts p_cardOriginalText and p_cardNewText, the p_UI_ file fields, layout values such as p_WindowSplitterWestIsOpenPosition = 31 and p_middleSectionHeight = 303, the search flags, and a group commented as written and never read. Two non-property fields sit in the middle of that section: m_cardViewEmptied and m_cardShownInRows.

The problem is the mix. The controls and properties are plain data, yet someone looking for them has to page through the window's lifecycle and the m_ method declarations. These are the two lists that change most often, for example when a control is added or a property is renamed.

One option is to move each group into a nested struct member and refer to them as something like controls.X. I don't want that, because it means rewriting every access in the method bodies and probably in other files that reach them through a winMain pointer. Instead I'll put each group in a plain base class in its own header under mainwindow/ and have winMain inherit publicly from both. The names stay unqualified and public, so existing code should compile unchanged. QMainWindow has to stay first in the base list, which moc and Q_OBJECT expect. The two new bases must not derive from QObject, since a class may only have one QObject base.

Some details need care. The control header needs forward declarations for QSlider, QLabel, QPushButton, QLineEdit, QPlainTextEdit, QGroupBox, PictureCanvas, ModeTimer, DataView and WindowSplitter, plus CooperativeThread. The CooperativeThread header is still included in winMain's header anyway. Base subobjects are constructed before winMain's own members. Every pointer defaults to nullptr and every property has an in-class initialiser or is an empty QString, so nothing depends on that order. The controls are still created later, when the window is built. I also need to check that no name in one base collides with a name in the other or in winMain, because that would make unqualified uses ambiguous.

m_cardViewEmptied and m_cardShownInRows stay in winMain under a "Display state" heading, since they are window bookkeeping rather than shared properties. Their comment mentions p_cardOriginalText and p_cardNewText; those still resolve through the inheritance, so the comment stays accurate. I'll rewrite the class comment to say that the controls and the shared properties come from the two bases, and keep the points about stacking order, objectNames, design geometry and the content-area meaning of Width and Height. Separately, the frame source's opening comment points to app/winMain_open.cpp. That path is probably stale, so I'll correct it to winMain_open.cpp.

Every default must carry over exactly. That includes 31 and the two 13s for the west splitter, "OOPS . . ." for the banner, "booger" for the focused-control name, "Ascending" for the sort direction, and 30, 303 and 0 for the middle section. The types also matter: qint64 stays qint64, and bool stays bool.

A test should build the window, then check two things. First, each control member is non-null and its objectName matches the member name. Second, on a freshly constructed window the property defaults above hold. Beyond that, the main check is a full build, including every file that accesses these members through a winMain pointer.